The ducking panel's two indicators, the ripple and the red reactor dot, each run their own 41 ms timer. They keep polling the ducking processor and repainting even when the window is minimised or hidden, and those ticks are not aligned with the display's refresh. Each time an indicator changes, the curve pictures under it are resampled. The indicators should keep the same 41 ms rhythm but follow the window's refresh while it is on screen. They should do nothing while nobody can see them. The curves underneath should stay as drawn, so the panel is cheaper to keep up to date.

Today RippleIndicator and ReactorIndicator each inherit privately from juce::Timer. Each calls startTimer(41) in its constructor, and stopTimer() in a destructor written out by hand. timerCallback looks up the DuckingProcessor through the NodeSource, compares the result with lastShown, and updates the drawable. Nothing in it checks whether the window is on screen. Under the indicators, curves is a plain std::array of three juce::DrawableImage, so any repaint of an indicator region redraws and resamples the curve picture beneath it.

I'll replace the Timer base in both classes with a RefreshTicker member, constructed with *this and a lambda that calls a private tick(). LevelMeter is getting the same helper. I'm not adding another hand-rolled timer: the ticker runs on the window's vertical blank while the component is on the desktop and falls back to a timer when it isn't. Because it is a member, it goes away with the object, so both destructors can become defaulted. At the top of tick() I'll return early when isHiddenOnDesktop(*this) holds. Then lastShown and the drawable keep their last state, and a buffered picture of the panel stays true. The curves become CachedDrawableImage so they are kept as drawn and are not resampled when an indicator over them changes. The header needs LayerCache.h and RefreshTicker.h. The class comments still say "Checks every 41 ms", which stays accurate.

Tests should pin three things. The ticker fires at about 20 ticks in 820 ms both off and on the desktop. It goes back to timer mode once the window leaves the desktop. And a hidden screen reads and draws nothing until it is shown again, as the meter test checks.